Recording the lens state between frames in tests should leave the capture untouched. Today, finding which row ScanLine points at changes the capture image's key. That defeats the new skip-the-capture path for still frames, which only works if the key stays as the frame left it.

In lensState, I look for the row that f.ScanLine points at by calling scanLine(y) on the non-const CaptureBitmap. That probably goes through the writing overload of the underlying image. The writing overload gives the image a fresh cache key, and it may even detach the buffer. Before, only content was compared, so this did not matter. Now processFrame asks repeatsUnread with CaptureBitmap->image().cacheKey() and expects the key recorded by settled at the end of the last frame. A test that takes a LensState between frames would quietly change that key. Repeats would then lose their skip, and the captureCount checks would be measuring the observer rather than the lens.

The fix is to read through a const view with std::as_const, which needs <utility>. A read leaves the key alone, and I note that in a short comment so nobody reverts it. Saving and restoring the key is not an option, because a key cannot be set back. Making callers avoid lensState would weaken the tests. If the writing call detached the buffer, the pointer comparison could also report a wrong row, and the const read avoids that too. The tests that run with the shortcut on and off and compare states should pin this down: taking states must not add captures or break a repeat.